The soak and device-loss test fixtures each set up their own scratch directory by hand. They make a folder under the test temp directory, clear it, change the working directory into it in SetUp, and restore the working directory and delete the folder in TearDown. The same dozen lines appear in both fixtures, along with private path members. This is easy to get subtly wrong when another fixture copies it. I want one shared test-support helper that gives a fixture a fresh, named working folder for its lifetime, so that each fixture stops carrying its own copy of the bookkeeping.

Today `Soak::SetUp` builds `m_Dir` from `testing::TempDir()` plus "sonavist-soak", removes and recreates it, saves `fs::current_path()` into `m_Previous`, and changes into the folder. `TearDown` uninstalls the MIDI driver, changes back, and removes the folder. `DeviceLoss` does the same with a per-parameter name. Both fixtures need `<filesystem>` and an `fs` alias only for this. The pattern is a resource with a clear acquire and release, so I will move it into a support type owned as a fixture member. I prefer that to a shared base fixture, because `Soak` derives from `testing::Test` and `DeviceLoss` from `TestWithParam`. A member works for both and costs no inheritance.

I will declare `m_Folder` first, ahead of `m_Instrument`, `m_Bank` and the rest. It is then built before anything else in the fixture and destroyed after everything else. So the working directory is in place before SetUp runs, and it is torn down only once the other members have been released. The helper still needs a careful look. It has to recreate the folder fresh, move into it, and on destruction move back and remove it, as the current code does. `TearDown` shrinks to `MidiSystem::Install(nullptr)`. The private path members and the filesystem include go away.

The soak test checks that no open file is left behind. So the helper must not hold a handle on the folder while the test measures resources. The device-loss fixture takes its name from `GetParam()` in a member initialiser, which should be fine because the parameter is set before the fixture is constructed. The existing soak and device-loss tests should keep passing unchanged. A small test of the helper itself should pin down that the working directory is restored and the folder is gone after destruction.